The source files, the tests among them, do not follow one layout. Some short loops sit on one line and others are split. Long table entries and calls wrap at different widths. Trailing comments sit at different distances from the code, and some lines run past the width the others keep to. Every edit then brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one layout for the whole code base, matching what the project's formatter produces, with no change to behaviour, test cases or expected values.

The test file for the filing helpers (`CleanFileName`, `CollapseSeparatorPairs`, `HasEpubExtension`, `ComposeTarget`) does not follow one layout either. The loop over `CleanFileName` cases puts its `EXPECT_EQ` on a separate line even though the whole statement would fit on one. The loop over `CollapseSeparatorPairs` cases does the opposite: it is crammed onto one line that runs past the width the rest of the file respects. The `HasEpubExtension` table pads its pairs into wide columns. Many `ComposeTarget` rows break wherever the author happened to stop, so some run long and others wrap early. Other files have the same drift. The usage text in the window's entry point hangs its string literal on a new line. The `OrganizeOptions` trailing comments do not line up consistently. The `ComposeTarget` declaration wraps well short of the limit. The favourites tests mix split and joined short `for` and `if` bodies.

The cause is simply that no single formatter pass has been applied to all of these files. So I do not want to fix individual lines by taste. I want to run the project's formatter over every affected file and accept what it produces. That gives one rule set, and later edits only differ where the code really changes. Hand-tuning the tables would look nicer in places, but it would drift again on the next edit.

The rules I expect the result to show are these:
- A short loop or `if` body stays on the loop's line when the whole statement fits the column limit, and is broken onto the next line when it does not. That is why one loop joins and the neighbouring one splits.
- Trailing comments sit two spaces after the code and are aligned within a block.
- Brace-initialised table rows are repacked to fill lines up to the limit, with continuation lines aligned under the first element.
- String literals following `QStringLiteral(` align under the opening parenthesis.

In `ComposeTarget` rows this means arguments such as `meta(...)`, `Options(...)` and the expected path strings move between lines. The row contents themselves must not change.

The main edge case is that this is test data. Every string literal, escape sequence such as `\u0150` or `\u2025`, boolean and argument order must survive exactly. I need to be sure the formatter never splits or merges string literals, which would silently change expected paths like "/books/C/../../C - .._...epub". The lambdas that build `OrganizeOptions` with `AsciiNames` set must keep their bodies intact. Comments that explain groups of rows, such as the one about ASCII names and the one about metadata leading out of the output folder, stay where they are.

Other files have to move with this one so the project is uniform: the usage-text function, the options header, the favourites tests, and probably any other source file the formatter touches. If there is no formatter configuration checked in yet, one is needed, so that everyone's tooling gives the same result. I will check whether the existing build or CI scripts reference one.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged. They pin down that each `ComposeTarget` case, including the rows flagged as leading outside the output folder, still gives the same first path, collapsed path and boolean. A second formatter run over the result should be a no-op. That is the real check that the layout is stable.